The gamepad costs too much today. SDL's controller support comes up inside the constructor and takes about 10 ms, which delays the window's first paint. The pads are also polled every 20 ms, so the window wakes that often even while it sits idle at the title. During play, presses should still be picked up promptly, and the window should start fast and stay quiet when idle.

Right now the Gamepad constructor sets the SDL no-signal-handlers hint and calls SDL_InitSubSystem for the game controller straight away. It then drives Pump from a QTimer every kPollMs, which is 20 ms. That one public constant sets two things at once: the most a press can wait, and how often an idle window wakes. I want to split those. First, I move the SDL setup into a private Start that a single-shot timer calls after kIdlePollMs, so the window paints before SDL initialises. Second, I connect Pump to the event dispatcher's aboutToBlock. The game's loop goes idle between ticks, so during play the pads get looked at then, with no wake-up of their own.

That leaves the timer only for the title screen. There it only has to notice Start, a plug or a pull, so kIdlePollMs can be 150 ms and private. Available() is now false until Start runs, so tests must wait for it. The old test of a game running inside the Enter handler on its own timer no longer fits this design. Instead, a test should pin down that an idle window notices a pulled pad by itself, within a generous timeout.